The channel node builders pull two different kinds of name from one flat pool. Node-only constants (node function codes, node compare types, and in places node messages, commands and limits) sit in `mc::` beside the shared controller codes. Channel input-record kinds have their own loose `kRecord*` names at top level. This makes it hard to see which values belong to the node interface and which kind a record carries, and the names can collide.

I want the node builders to refer to node-side values and record kinds through their own grouping. Behaviour must stay exactly as it is now.

In this file there are four builders. McChPushNode9 handles compare start, McChPushNode10 compare stop, McChPushNode11 axis position value and McChPushNode22 position save. Each one takes its function code from `mc::kFunNode*`. The checks use shared names: the command codes `mc::kCmdCh*`, `mc::kErrTimeout`, `mc::kLimitCompareType` and the table-position compare types `mc::kCompareTypeTablePosA`/`B`. The two "no positions" compare types, `mc::kCompareTypeNoPositions3` and `4`, belong only to the node interface. The record head kind comes from bare names such as `kRecordCompareStart`, `kRecordCompareStop`, `kRecordAxisPositionValue` and `kRecordPositionSave`.

The problem is naming, not logic. Node-only values share a namespace with controller-wide codes. Record kinds are a separate set of values, yet they look like any other top-level constant. Someone reading `mc::kFunNodeCompareStart` next to `mc::kCmdChCompareStart` cannot tell which belongs to the node layer. The same is true of `kRecordCompareStart` and the `McCompareStartRecord` type it tags.

My plan is to have these builders use `mc::node::` for the node-specific values and `input_kind::` for the record kinds. Only the names used for the node-only values move:
- the `kFunNode*` function codes
- `kCompareTypeNoPositions3`/`4`
- in other builders, `kMaxIoObjectNumber`, `kMinNodeFeedSpeed`, `kAccelerationModeValue`, and some messages and commands such as `kMsgFunNoSupport` and `kCmdChStart`

Shared codes stay where they are:
- `kCmdChCompareStart`
- `kErrTimeout`
- `kLimitCompareType`
- `kCompareTypeTablePosA`/`B`
- `kCodeChannelInput`

I considered a bulk rename of every `mc::` name. I rejected it because it would blur the exact line I want to draw. I also considered adding using-declarations at the top of each file. I rejected that because it keeps the origin of each name hidden, which is the thing I am trying to fix. The headers that declare these constants and the record kinds need a look to confirm that `mc::node` and `input_kind` exist with the same values. Each `input_kind` value must equal the `kRecord*` value it replaces, because the consumer side dispatches on `head.kind`.

I have to check the edge cases carefully because a wrong mapping would still compile. In McChPushNode9 the `noPositions` test must stay paired with `McIsModel7412()`. `start.flag` must still take `node.flag` only for `kCompareTypeNoPositions4` and be 0u otherwise. That means I need the node-side `kCompareTypeNoPositions4` to be the same value as before. McChPushNode1's `McRecordHead end{input_kind::kEnd, kEndRecordSequence}` uses aggregate order, so the new kind must still fit the `kind` field type. In LineRecord the absolute/relative split on `targetMode` has to map onto `kLineAbsolute` and `kLineRelative` the right way round.

The same renaming is needed in the other builder files:
- end and marked value
- acceleration
- the digital, timed and analog outputs
- group line and the extra-axis record

Any remaining consumer of the old names, such as the channel executor that switches on record kind, probably needs updating too, or the old names need to stay as aliases for a while. Whether any remain still needs a search.

A test should show that the change alters nothing anyone can observe. Each builder should push a record whose `head.kind` equals what it produced before. The function code passed to `McBuilderInput`/`McBuilderPushFailed` on refusal should be unchanged. McChPushNode9 should set the flag only for the NoPositions4 type. It should refuse table-position types, and refuse no-position types on model 7412. A static check that the kind and function values are unchanged would catch a mis-paired rename cheaply.